When the tree tool is interrupted on a POSIX system and its standard output goes to a reader that has stopped, such as a pipe nobody drains, the run can hang in a blocking write instead of ending. After an interrupt, the program should finish promptly. Output the stream cannot take at once should be dropped rather than waited for, while output that does fit still goes out.

Today Write loops over the text and calls write on the stream's descriptor with the whole remainder. It retries on EINTR and stops on a real error. If the descriptor is a pipe whose reader has stopped reading but not closed, write blocks once the pipe is full. That holds even after Interrupted() is true, so the interrupt cannot end the run. The Windows side simply writes nothing once interrupted. Here I would rather keep what still fits, so the user sees as much as the output takes. Switching the descriptor to non-blocking is out, because it would change shared state that other processes on the same pipe see.

So after an interrupt I poll the fd for POLLOUT with a zero timeout before each write, and return if it is not writable. A pipe that polls writable has room for at least PIPE_BUF bytes, so capping the chunk at PIPE_BUF keeps the write from blocking. That reasoning is about pipes. For a terminal or a regular file, poll reports writable, and the write goes out as before but in chunks of at most PIPE_BUF bytes. The loop still handles partial writes, and errors still go through the existing path. Only the interrupted case changes. This needs limits.h, poll.h, algorithm and process_control.h for Interrupted(). A test should interrupt a run whose stdout is a full, undrained pipe and check that it exits rather than hangs. It should also check that uninterrupted output is unchanged.